The circuit window's part decorations misbehave in three ways. After zooming, the probe markers stay at their old screen positions instead of following their nodes. Part labels do not pick up the part colour from the current palette, so they can clash after a palette change. Resetting the window's layers to null leaves a blank set, so labels, LED lamps and probe markers vanish instead of coming back. The wanted outcome is that markers track the zoom, labels use the palette's part colour, and a null reset restores the window's own decorations.

Right now the constructor calls RecreatePens(false) before the marker host, the ProbeMarkerSet, the PartDecorationLayers and layers_ exist. RecreatePens only rebuilds scheme_ from palette_, so nothing tells the decorations what colour labels should be. I want RecreatePens to push the part colour into the decorations through SetLabelColors, using scheme_.part for both entries. That means decorations_ must exist before the first RecreatePens call, so I move the creation of the marker host, markers, decorations and the layers_ assignment to right after tick_. This also brings SetPalette in line, since it probably goes through RecreatePens as well; that still needs a look.

Zoom updates the cursor, the status and the viewport, but the markers are child widgets of the viewport placed in pixels, so they keep their old positions. Calling markers_->Reposition() before the repaint fixes that. SetLayers(nullptr) currently falls back to an empty no_layers_ member. I drop that member, make layers_ start as nullptr, and have a null argument point back at decorations_. That is why layers_ has to be set in the constructor before anything can paint. I prefer this to keeping an empty fallback, because "no layers" was never a useful state for this window.

For teardown I reset markers_ explicitly in the destructor body after stopping the timer. The markers ask the host for positions, so they should go first while the host and the rest of the window are still fully intact. This makes the order explicit instead of depending on member declaration order. Tests should check three things: after Zoom each visible marker sits at its node's new pixel position; after SetPalette the label colours equal the scheme's part colour; and SetLayers(nullptr) makes Decorations() the active layers again, with labels and markers drawn.